In the hash-files list window, the Hash button has no keyboard access key, so keyboard users cannot press it with an Alt shortcut. Give it one. Users who copy the names of files that failed verification to the clipboard also get no confirmation that the copy happened. They should see a status message saying the names are now on the clipboard.

The list window's translation table gives the Hash button the plain English default "Hash". The button's text and its accessible name both come from ListMemberText::kHashButton. To give the button a mnemonic, I make the default "&Hash". Because the accessible name is set from the same string, a screen reader would then read the ampersand. The dialog therefore needs to pass that text through WithoutAccessKeys from qt_text.h before it calls setAccessibleName. Translations keyed by "FrmList.m_acMHashButton" probably need a look so they carry their own access key.

For the clipboard confirmation, I add a member text with the key "FrmList.m_acMFailedNamesCopied". Its default is "Names of files that did not pass, now on the clipboard: %1", with %1 filled by the names. The enum value goes after kListNotSaved, and kListMemberTextCount is recomputed from the new last value, so tables sized by that count stay complete. The window-texts test counts entries per key prefix, so the FrmList expectation rises from 50 to 51. That test should confirm the new key is unique and starts with "FrmList.". The code that fills the status line after "Copy failed names" still needs checking.